While the guided recorder is counting down, capturing, or waiting for the user to accept a sample, the user can still switch to the Training or Dataset tabs. They can also create, open, save or duplicate a project, from the menu or from the project page. Any of these can change the dataset or project underneath a recording in progress. Those tabs and the four project actions should stay unavailable until the recorder is idle again. Other tabs should remain usable.

Today nothing in the main window reacts to the workbench's guided phase. The tabs and the actionNew/actionOpen/actionSave/actionDuplicate actions stay enabled through every phase, and so do the newProject/openProject/saveProject/duplicateProject buttons on the project form. A user mid-capture can load another project or edit the dataset, and the pending sample would then land somewhere unexpected. The workbench already emits guidedPhaseChanged. I'll subscribe to it once, next to followLiveTestTab in buildTabContents. On each change I'll enable or disable tab5 and tab1 by index, and the four actions and four form buttons, all keyed on whether the phase is Idle. I'll guard the tab index against -1 in case a page is missing. I'm gating at the window rather than making every handler check the phase, because disabling the controls also tells the user why they can't act.

The test should turn advanced mode on so the training tabs exist. It then walks Countdown, Capture, Review and back to Idle, checking that tab5 and tab1 follow idleness while tab0, tab6 and projectTab stay enabled. The actions and buttons are found by object name and read through the generic "enabled" property, so one loop covers both widget kinds. Ending on Idle confirms everything re-enables. The test needs the QAction and QTabWidget includes.